An editable combo box's text line currently keeps carriage returns and line feeds when they are set through its caption or pasted into it, so the line can hold broken text. It should treat line breaks as blanks, as a one-line edit already does, so "Apple\r\npie" reads "Apple pie".

When the style is not csDropDownList, SetStyle makes the QComboBox editable and sets a max length on its lineEdit, but nothing else. Unlike our one-line edit, that line has no filter. A caption or clipboard text that contains CR/LF goes in as is. I can fix this in one place. In SetStyle, whenever there is a lineEdit, I attach the same OneLineValidator the edit uses. Scrubbing text in SetCaption and again in a paste handler would cover fewer paths, and the validator sees every edit made through the line, though text put in with setText() is not validated. I only set it when the line has no validator yet. SetStyle can run more than once, and a caller may have set a validator of its own, which I must not replace or stack.

The test builds a csDropDown box on the limit form and sets the caption "Apple\r\npie", expecting "Apple pie". It then pastes "\r\nand figs" at the end with Ctrl+V and expects "Apple pie and figs". That shows the caption path and the keyboard paste path both map the CRLF pair to a single blank.